The health watch test ends its fake queue server by program name, and that lookup reads every process on the machine. A parallel test, or an unrelated process with the same name, could be found or signalled. The test should only ever see and end the queue server it started itself.

In the fixture setup, the health watch test copies /bin/sleep under its own program name and starts it through m_queueServer. The health watch then ends that server by the program's name. Finding by name means scanning every running process, so nothing keeps the watch from matching a process that belongs to another test or to the user. The other process-control tests are moving to a scan that lists only the processes a test registers. I want this test to use the same scan rather than relying only on a unique program name. A unique name narrows the match, but it does not stop the watch from seeing other processes.

So the fixture gets an OwnProcessScan member, m_processes, with a comment saying why it is there. Right after waitForStarted succeeds, setup adds the server's processId, cast to pid_t, to the scan. That means a failed start never gets registered. The member probably has to come before anything that triggers a kill, so it is alive while the watch runs. Its declaration order relative to m_queueServer also affects teardown and still needs a look. The existing expectations should still hold, now with the queue server as the only process the watch can find.